The device probe has two problems with its HTTP-based ways (IPP, IPPS, eSCL and eSCL over TLS).

First, a failed connect gives the wrong reason. libcups reports a refused port and an unreachable address the same way, so the user sees a misleading cause.

Second, cancelling a probe, or reaching its deadline, does not reliably end these ways. A port that accepts connections and then never answers can keep them waiting. A cancel raised before the probe starts still lets them ask.

The probe should report the real connect error and stop every way at once on cancel or deadline.

Today `ProbeHttpConnect` creates the connection with `httpConnect2` using a wait of 0, and wraps it in a `unique_ptr` whose closer only calls `httpClose`. It installs `keepWaiting` through `httpSetTimeout`, then calls `httpReconnect2` with the remaining time and the limits' cancel flag. On failure it maps `httpError` through `connectFailure`, or maps a PKI error to `TlsFailed`. It hands the connection out only on success, and callers test `connection.http` for null.

The misreported error has a specific cause. When every address fails, libcups leaves `EHOSTDOWN` whether the port refused or the host was unreachable. So `connectFailure` never sees `ECONNREFUSED` or `ENETUNREACH`. I don't want to reimplement libcups' multi-address connect. When the error is `EHOSTDOWN`, I'll make one nonblocking connect of my own to the first address, with the port set. I'll poll for `POLLOUT` in slices of at most 100 ms, bounded by `limits.remaining()`, and stop as soon as the limits have ended. `SO_ERROR` gives the real errno. If the connect is still in progress when I give up, I report `ETIMEDOUT`. `connectFailure` checks `limits.ended()` first anyway, so an ended probe still reports its end failure rather than that timeout. The socket is `SOCK_CLOEXEC` and is always closed. If `socket()` itself fails, its errno is the answer.

For cancellation, relying on the cancel flag and the timeout callback between slices is not enough, because a peer that accepts and stays silent holds a wait. The watcher in the probe driver will shut the ways' sockets down at cancel or at the deadline through `limits.shutDown()`. For that, the limits must know each open `http_t`. So right after `httpConnect2` succeeds I call `target.limits.watch(created)`. The closer becomes `ProbeHttpCloser` holding the limits, and it unwatches before `httpClose`. That way a shutdown can never reach a descriptor that has already been closed and reused. This ordering is the reason to put it in the deleter rather than in each caller.

Once the connection is watched, I store it in `result.http` immediately, on every path, and keep a raw pointer for local use. Early returns then still close it through the one closer. The consequence is that `http` is set even when `failure` is not `None`. The IPP and eSCL callers must switch from testing the pointer to testing `failure`, and the header comment should say so.

A shutdown during a TLS handshake will probably surface as `IPP_STATUS_ERROR_CUPS_PKI`. In that case I report `limits.endFailure()` when the limits have ended, and `TlsFailed` only otherwise. That TLS branch now returns directly, so the errno fallback never runs for it.

The driver also needs a cancel already raised at start to mark the limits cancelled before any way runs. I still need to check how the watcher treats a cancel without a descriptor.

Tests should cover a few cases:
- A loopback listener that accepts and never answers, with a long timeout and a cancel after a short delay. All four HTTP ways must end as `Cancelled`, and SNMP ends by its own wait.
- A cancel fired before the probe starts. Every way must be `Cancelled`, in order.
- A host that fails to resolve. No way is asked.